cvcatmerge's tests have gaps in two places. With the -S option, a single input merged against the master should give exactly the same output as without it, comment lines included, and print nothing on standard error. Separately, scratch files made during a run should be private to the owner, while the output's temporary file keeps the usual mode. Neither behaviour is checked today, so a regression in either would go unnoticed.

In OneInputWithTheMaster, each case is run with -i in -f master. When the case's `what` does not mention "explode", the test already expects empty standard error. Those are the cases where no pass rejects anything, so -S should be a no-op there. I reuse the same branch to rerun the case with -S added and expect the same output as the case's `expected`, empty standard error and exit status 0. I don't try to cover the explode cases, because -S probably does change their output, and their expectations belong in a separate test.

In SignalsRemoveTheScratchFiles, the test already waits until the files in `c.wait_for` exist, with %p replaced by the child's pid, before it sends the signal. That window is the right moment to lstat them. A file that has already vanished is skipped rather than failed. Every remaining file must be a regular file, so lstat catches a symlink. Names containing "catmerge" are the scratch files and must have permission bits exactly 0600. Other names, such as the output's temporary file, are only checked for being regular, since their mode follows the usual defaults. The program probably needs to create its scratch files with mode 0600; I still need to look at how it opens them.